Reading a long line of numbers from an ASCII file, whether for vectors, sparse matrices or graphs, gets slower and slower as the line grows. Every number read goes over the rest of the line again to replace words. A whole line should read in time proportional to its length while giving exactly the same numbers as today.

Today ReadNumber first applies the word replacements (the "i" forms, pi, gravity) from pos to the end of the line, then scans out one number. Callers loop over ReadNumber from position 0, so each number redoes the replacement work on the remaining tail. That makes a line quadratic in its length. On top of that, ReplaceWord calls line.replace for each hit, which shifts the tail every time, and FindAnyForm searches all forms again from scratch after each hit.

My plan has three parts. I split out a ReplaceWords that runs the three replacements in order. I add a ScanNumber that only scans. I add a LineNumbers class that replaces the words once and then only scans. ReplaceWord builds its output once and keeps each form's next find until the pass moves past it. That works because the replacements hold no letters and have no separators at their ends, so the StandsAlone tests can still look at the original text.

The risk is that the words only stand alone because of a neighbour. Examples are "pi-g", "-i3-i2" and the minus folding. Replacing the whole line once must give the same tokens as replacing again from each pos. A test should compare LineNumbers against repeated ReadNumber on such lines, and run a long line of words to check every one is replaced. The vector, sparse matrix and graph readers switch to LineNumbers.